The GUI test sources don't follow one layout. Many lines run far past the width the rest of the code keeps to: long SQL seed strings, QCOMPARE calls, chained streams of test-data rows and key-sequence lists. Trailing comments are padded by hand, and unevenly. Reading and reviewing these files side by side is awkward, and running the project's formatter over them produces noise that hides real edits. I want the main-window extras tests, and the sibling test files, reflowed to the common width and style, with no change at all to what any test checks.

The main-window extras test currently packs several things onto very long lines. The seed SQL in init is one multi-line literal, but some of its pieces are still long. The help-path QCOMPARE, the "Alt+keypad Enter" data row, the shortcut-list comparison, the two long newRow entries in listsShowWhatTheSqlWindowWrote_data, and the rowAt(0).value(...).toString() chain all overrun the width. The trailing comment on the "title" column is padded with three spaces to line up by hand. None of this affects behaviour. It is a layout problem, and it shows up the same way in the SQL window, backup and extras-window tests.

The cause is that these files were written without the formatter applied, or under looser settings. So the fix is to let the formatter's rules decide, not to hand-wrap each spot. A blanket reflow keeps every file consistent and means later edits won't produce unrelated whitespace churn. Tidying only the worst lines by hand would leave the next formatter run to do it again anyway. The column limit looks like about 100, going by where the wrapped lines break, but that comes from the formatter settings and I won't hard-code it anywhere else.

The one real risk is in the SQL seed strings. They rely on adjacent string-literal concatenation, so splitting a literal can silently drop or double a space. When I break "INSERT INTO vk (...kolcsonadva)" from "VALUES (1,'00001',...)", the separating space has to stay at the end of the first piece. The same goes for "VALUES " before "(1,1,'Ábel',60)". The backup test's seed string has the same split, so I'll check it the same way. The existing " (2,'00002',...)" piece keeps its leading space. The accented characters Á and ő must survive untouched inside QStringLiteral.

Elsewhere the changes are purely syntactic. The shortcut comparison keeps its extra parentheses around the braced QList, because QCOMPARE is a macro and the commas would otherwise split its arguments. The streamed data rows keep the same values in the same order: "changes" still yields true, "Új", 1, "Pál", and the "kept at closing" row still yields true, "Új", 2, "Pál", even though the break now falls between 2 and "Pál". The method chain on TblFelvetel only moves its dots onto new lines. In the data function, the "title" comment loses one space of its padding so that it lines up with the "recordings" comment below it.

Beyond this file, the same reflow goes through the sibling test files: the RunStartupStep calls, the seed statements, the long QStringList and QList comparisons, the python3 helper in the backup test, and the failure lambda in WriteBackupArchive. Each gets the same care with literal boundaries and macro parentheses. I'll also look at whether any comment or string in those files depended on exact column positions, which is unlikely.

For verification, no new test is needed because nothing observable changes. The whole suite should still pass exactly as before, and the main-window extras cases matter most because their seed data feeds the grid and title checks. Running the formatter again over the touched files should leave them unchanged. That confirms the layout is stable and will not cause churn in later commits.